The relay core's public methods are still named after form controls and event handlers: Timer1_Timer, cmdStart_Click, cmdStop_Click, Picture1_DblClick, EchoXML and SaveXML. The same holds for the network and post-office parts. These names say which widget once triggered the code, not what the code does. That makes the core hard to read and hard to call from anything that isn't the window. Rename them so each says what it does: start, stop, auto-start due, toggle echo, save the echo file. Behaviour must not change, and the window's own handler names must keep working.

Right now RelayCore keeps a QTimer named timer1_. Its timeout calls Timer1_Timer, which stops the timer and starts the network listener when AutoStart() is 1, the mode is Network and a network part is present. LoadSettings arms that timer for 5 ms and resets echoXML_ to false. CompleteStartUp calls cmdStart_Click when the mode is PostOffice and AutoStart() is non-zero. The echo flag is read through EchoXML and flipped by Picture1_DblClick, and each echoed document is written out by SaveXML. Each of these names describes the control that used to fire it, not what it does.

I'm renaming by purpose and leaving the logic alone. The changes are timer1_ → autoStartTimer_, Timer1_Timer → AutoStartDue, cmdStart_Click/cmdStop_Click → Start/Stop, echoXML_ → echoOn_, EchoXML → EchoOn, Picture1_DblClick → ToggleEcho, and SaveXML → SaveEchoFile. The accessor Timer1() becomes AutoStartTimer(). I'm keeping the timer's object name "Timer1", because something may look the timer up by that name. The window class keeps its cmdStart_Click, Timer1_Timer, Picture1_DblClick and similar handlers as thin forwarders to the new core names, so UI wiring doesn't move.

I could have added aliases in the core and kept the old names too, but that leaves two vocabularies side by side. The better choice is to do the whole rename at once across the network and post-office parts. For example, LoginBT becomes Login, SetPollTimer becomes ArmPollTimer, PostOfficePollInterval_Timer becomes PollTick, and the validBTDBChanged signal becomes loginValidChanged. Any listener of that signal probably needs updating, and I still have to grep for remaining callers and for object-name lookups.

Tests should pin down the following. Auto start still fires once, and only in network mode with AutoStart 1. Post-office auto start still calls Start. ToggleEcho flips EchoOn, and LoadSettings turns it off. The timer's object name stays "Timer1".